The builder can only produce screen savers. Users also want to package their movie and settings as a windowed player that plays in windows until the main window closes or Escape ends it, selected with `--windowed`. Because both runtimes take the same payload, the builder must refuse a runtime that doesn't match the chosen mode.

Today BuildRequest has a runtime_path described only as the saver program without a payload. check_request rejects a runtime that already carries a payload and an output that would replace the runtime, but nothing identifies which program the runtime is. I'm adding a windowed player program, player.exe, that takes the same payload. A mix-up would then go unnoticed: a saver that opens a window, or a windowed player that Windows runs as a saver. So the request gains a `windowed` flag, and the runtime has to match it in both directions.

To tell the programs apart, I give player.exe a marker text in RCDATA 1. I don't trust the file name. is_windowed_runtime scans the file for that text. It reads in blocks and keeps the last marker-length bytes, so a marker that crosses a block boundary is still found. An unreadable file returns false.

The command line needs a `--windowed` switch, and the usage and help text need updating. Tests should cover four cases: a marked runtime without the flag and an unmarked runtime with the flag both fail, while the two matching combinations pass. One test should also place the marker across the block boundary.